The profile (INI-style) reader and writer only work against files on disk. Code that already holds a profile's content in memory has to write it to a file before it can read a key, and round-trip through a file to set one. We want the same lookup and update behaviour to be available on in-memory content. It should give the same case-insensitive section and key matching, the same value truncation, line-ending preservation and section creation, and it should return the content unchanged when nothing changes. That lets callers and tests work with profile text directly, with no temporary files.

Today readProfileString loads the file and then does all the parsing inline. It calls splitLines, findSection, findKey, and unquote on the entry's value, then truncates to kProfileValueMax. writeProfileStrings does the same kind of thing. It reads the bytes, splits them, picks a line ending with lineEndOf, applies setEntry for each ProfileEntry, joins the lines, and replaces the file only if the result differs. The parsing is tied to file I/O even though nothing in it needs a file, so an in-memory caller has no way in.

I'll pull each body out into a public function that takes the content as a std::string_view: profileStringIn for the lookup and withProfileStrings for the update. The file functions then become thin wrappers. readProfileString keeps its handling of unreadable and absent files. writeProfileStrings keeps the "write only if changed" comparison. Both then delegate. Copying the logic into new functions instead would leave two versions that could drift apart, and keeping one implementation means the file path and the byte path behave the same by construction. The header declares both functions and needs to include <string_view>.

Taking string_view means splitLines has to accept a view as well. Line stores owned strings, so each substr of the view is now wrapped in std::string explicitly. The npos comparison against std::string::npos still holds for a view. While I'm in joinLines, I'll sum the text and end sizes first, reserve, and append. Before, each line built a temporary text+end string, and avoiding that is cheap now that this may run on larger in-memory content. The dereference of splitEntry(...)->value in the read path is only carried over. findKey probably only returns lines that parse as entries, but that is worth a glance rather than an assumption.

The edge cases are ones the file path already had, so the byte functions must reproduce them. Lone-CR line endings are one. Section and key names are matched without regard to case. A key that lives in a different section must not be found. An update that sets an existing value to the same value must give back byte-identical content. Empty content must get a new section written with the default line ending. I expect that to be CRLF, coming from lineEndOf, and the test will pin it.

The test should run on a string with CR-only endings and a leading comment. It should check a case-insensitive read, and a miss for a key that only exists in another section. It should update an existing key while keeping the line ending, which normalises "HangTime = 5" to "HangTime=7" with the original key spelling kept. It should also append a new key in the same section before the next section, confirm that an unchanged set returns the exact input, and check that empty input produces "[S]\r\nx=1\r\n". The existing file-based tests stay in place to show that the wrappers behave as before.